The rule that refuses sprite names which are C or C++ keywords rests on two hand-written keyword tables, and nothing checks them against the languages. A keyword left out means a generated header that does not compile. A word wrongly listed means a good name gets refused or renamed. I want a test that holds the tables up against real compilers, in their newest C and C++ modes, wherever they are installed. Every word a compiler refuses as a variable name should be refused for the right language, and every listed word should really be refused. Separately, the existing identifier test needs to follow the compile job's move of its hex option into its settings.

Today `NameProblems` checks a name against `KeywordsOf(Language::C)` and `KeywordsOf(Language::Cpp)` and reports "is a keyword of C" or "is a keyword of C++". The only guard on those lists is `FixedNamesCompileAsCAndCpp`. It compiles the renamed names, but it only covers the few words it happens to use. The compile job has also gained a settings member, so that test now has to set `job.settings.hex` instead of `job.hex`.

I don't want to compare the tables against another hand-written list, because that just copies the same mistakes. So the compilers will judge. I'll write out a reference list from the C23 and C++23 keyword lists, alternative tokens included. I'll add near-misses that are not keywords: `final`, `override`, `import`, `module`, `defined`, `Int`. Then I take the union of that list and both tables. Each word becomes `int word = 1;`, and each of gcc, clang, g++ and clang++ found on the PATH gets run with `-fsyntax-only`, in `-std=c2x` or `-std=c++2b`. The question is which lines it reports an error on. One file per compiler keeps this fast. It needs the error limit lifted: `-ferror-limit=0` for clang, `-fmax-errors=0` for gcc. Otherwise clang stops after a handful of errors.

Batching has a catch. An error on one line can leak onto the next, so a line number alone can blame an innocent word. I'll use the batch verdict only as a first filter. Any word whose batch verdict finds a fault gets compiled again on its own, and only that solo verdict can fail the test. If a run dies, or exits non-zero without any error line I can parse, I count that as "did not run". That holds for the probe and the batch. For a single word, a failed run counts as a refusal.

The awkward case is a compiler that accepts `-std=c2x` but predates C23's keywords. Such a gcc would accept `constexpr` or `typeof_unqual` as names. That would look like a C keyword in the table being wrong. So for each C compiler I probe a small C23 snippet that uses those keywords and mark whether it knows them. A C acceptance only counts against the table when it comes from a compiler that knows C23. A word the rule calls C that only the C++ compilers refuse is tolerated when no C compiler knows C23. In that case I print a note that those words got the weaker check. Compilers that fail on a plain `int usable = 1;` are dropped. If none remain, the test skips and says why.

The judgement for each word works like this. If any C compiler refuses it, the reason must be the C one. If only C++ compilers refuse it, the reason must be the C++ one, apart from the tolerance above. If the reason is C++, no C++ compiler may accept the word. If the reason is C, no C23-aware compiler may accept it. Failures are gathered with `ADD_FAILURE`, so one run lists every bad word, each with the compilers that refused or accepted it. The near-misses must come out accepted everywhere with no reason. That is what catches a word put into the tables by mistake, and `Int` also checks that matching is case-sensitive.

It needs a temporary folder, `QProcess` with merged channels and a 30-second wait per run, and a regular expression matching `:line:col: error` or `fatal error`. It also needs `<set>`, `<optional>`, `<algorithm>` and `<iostream>`. Nothing in the rule itself changes here. If the test finds a wrong entry, fixing the tables is separate work.